In the address book, the add panel and the update panel name their boxes identically, so a screen reader gives two "Email Address" boxes and the user cannot tell which panel they are in. Each panel's boxes should have distinct spoken names, and windows across the application should be checked so that no two inputs share a name.

Today NameAfterLabel takes the label's text without the ampersand and uses it as the box's accessible name. The address book builds two panels from the same captions, so txtEdit[9] is announced as "Email Address", exactly like its twin in the add panel. I plan to give NameAfterLabel an optional qualifier argument. The update panel's boxes will then be heard as "Email Address (update)". The label text itself stays as it is. Drop-down list boxes have a related problem: Qt announces the entry shown as the box's name, and nothing at all when no entry is chosen. So a non-editable QComboBox also needs a description whose name is its given name and whose value is the current entry.

For the address book test, I'll change the expected name on txtEdit[9] and then run a shared checker, AccessibleNameFaults, over the whole window. It should report duplicate or empty names, and the test expects an empty string back. The same check belongs on the main window's tabs, the profile windows, restore, the report preview, About and help. In the main window test, the list boxes need an entry chosen first, so the test confirms that the spoken name still comes from the label.